The emulated D2XX library answers most calls a station makes, but it has no answer for reading a device's latency timer back or for reporting the library's own version. The FTDI driver now binds both of these as optional entry points so that a station can check itself. Against the emulator, that check has nothing to run against and goes untested. The emulator should answer both calls the way the vendor's library does: the latency a device currently has, and a fixed, believable version number.

Today the emulated library exports FT_SetLatencyTimer. That call goes through a LibraryCall, honours any injected status, refuses a zero latency with FT_INVALID_PARAMETER, and passes the value to Bench::Get().SetLatency. There is no matching read, and nothing reports a version. Since the driver marks FT_GetLatencyTimer and FT_GetLibraryVersion as optional, it probably runs fine against the emulator without them. But then the self-check path, which only runs when they bind, is never exercised.

I'll write FT_GetLatencyTimer in the same shape as the setter. It opens a LibraryCall, returns the injected status first, and rejects a null output pointer with FT_INVALID_PARAMETER. It then asks the bench for the latency through a GetLatency call, using the handle's token and the record's device id. I still need to check that Bench::GetLatency exists, or add it next to SetLatency. The caller's byte is written only when the bench returns Io::Ok, so a bad handle or an unplugged device leaves it untouched and the status comes from StatusOf.

FT_GetLibraryVersion needs no bench state. It takes a null check, then writes a constant in the vendor's 0x00MMmmbb form to the caller's value. I'll use 0x00010427, meaning 1.04.27, which matches the example in the typedef comment. I'd rather use a named constant than a literal inside the function. Tests should cover these cases: reading back a latency after setting it, a null pointer giving FT_INVALID_PARAMETER, an injected status passing through with nothing written, a stale handle leaving the output as it was, and the exact version value.